In the day view, pulling a timed job's top or bottom edge does not behave well. A selected job is drawn larger than its neighbours and over their borders. Where two jobs meet, though, a press can land on a neighbour instead of the selected job. The edge also snaps to a row relative to the raw pointer, so grabbing it a few pixels off its line shifts it at once. The edge should follow the pointer row by row from wherever it was grabbed, whether the job is selected or not. Pressing without moving should leave the job unchanged, and a top edge pulled down one row should rename the job's file to match its new start.

Today both GetAppointmentFromPoint and HitTestAppointment walk m_pPlanner->GetQueryedAppointments() in order and take the first job whose HitTest is nonzero. The selected job is drawn last, and the day view grows it over its neighbours' borders, so where jobs meet it often loses to a neighbour earlier in the list. I will put the search in one place, JobAt, which returns the job and its own hit code. It makes two passes, selected jobs first and then the rest. GetAppointmentFromPoint then keeps only the job, and HitTestAppointment maps the code to kHitAppointment - 1 + code as before, or 0 when nothing is hit. I prefer two passes over sorting or reversing the list: the list order stays as it is, and only selection decides who wins.

For the edge itself, StartCapture already notes m_dtResizedStart and m_dtResizedFinish when m_pResized is set. Right there I will call a new virtual hook, NoteEdgeGrabbed(point), which does nothing in the base view. The day view overrides it to record how far the press was from the grabbed edge's row line, and ResizeTo subtracts that offset before picking the nearest row line. The result is that a press that doesn't move gives back the same interval, and ShowResized is skipped when nothing changes. Long jobs keep the offset at 0. The header needs a declaration for JobAt, which returns std::pair, so it also needs <utility>.

The test should drive real mouse events on a shop job, once unselected and once selected. It should press on the drawn top border, including the selected job's larger outline, and move down one 5-minute row. It should then check that the start moved by exactly one row and that the file in the queue was renamed to the new start.